The race overlay does not handle network races. When a network race loads, no start button appears, so players cannot wait for an opponent and then signal that they are ready. Chat typed during a network race only goes into the local message list and never reaches the other players. A network race should show a "Waiting" button that is disabled until the server would allow a start. At that point it should become an enabled "Start Game". Chat in a network race should go to the server, which sends it back to everyone.

At present the overlay's Tick handles the scrolling and finishing states and hides the start button once the game leaves kLoaded. Nothing ever shows that button for a network race. SubmitChat always calls AddLine with the typed text when it is not empty. The overlay must not know about the network client itself, so I will inject two callbacks through a SetNetworkHooks setter. One callback answers whether a start is allowed and the other sends a chat line. This mirrors how the application already wires the overlay as the game's message lines. The application owns the network session and can bind both callbacks to its client.

In kLoaded, and only when game_.NetworkGame() is true, a helper shows the button once. The caption is "Waiting" and the button is disabled, or it is "Start Game" and enabled if a start is already allowed. The helper also opens the chat. On later ticks it only promotes a disabled "Waiting" button to an enabled "Start Game". It must leave alone a button that the click handler has already changed to "Starting...", and that is why it checks the caption. The callbacks may be empty, so a missing hook counts as not allowed, and a chat line without a sender falls back to AddLine. The application's button handler has to send ready for a network race instead of starting a local one. The test should check three things: "Waiting" and disabled first, "Start Game" and enabled after allowed flips, and that chat goes to the sender while the message list stays empty.